Every conversion run deletes the scratch files the previous run left under their fixed names and creates fresh private files in their place. On large conversions the system spends a noticeable share of the run filling new pages and freeing the old ones. The wanted behaviour is for a run to reuse the last run's scratch file by writing over it, whenever that file is a plain, private file of this user. The old guarantees must still hold: no following links, no sharing between runs, and no stale records past the new data, even when a run fails.

Right now ScratchFiles::write handles slot i in a fixed way. On the first write of a run it calls remove_stale_private_files. It removes slot.work if there is one, then always calls make_private to get a fresh exclusive file, reports it under fixed_path(i), and records its path in slot.work. The file the last run left at the fixed name is never reused, so its pages are thrown away and new ones are allocated. That churn is the cost I want to avoid.

When the slot has no work file yet in this run, I'll try to take the fixed-name file over. First I lstat it and accept it only if it is a regular file, owned by geteuid(), with st_nlink of 1 and no group or other permission bits. A symlink or a hard link to someone's file is never written through. Then renameat2 with RENAME_NOREPLACE moves it to a name private to this process: kPrivatePrefix, the role, and the pid. After that I open it with O_NOFOLLOW, fstat it, and check again that it is private and has the same device and inode as before, because it could have been swapped between the lstat and the rename. If anything fails I close the fd, rename the file back with NOREPLACE, and fall back to make_private. Rewriting a private copy rather than the fixed name keeps each run from reading another's records. Doing the rename first means a concurrent run cannot take the same file.

A file opened for writing over is not truncated, so a shorter new output would leave old bytes after it. The file OutputFile gets must cut itself to the bytes written when it closes, through a cut_when_closed flag that close() and the destructor both honour. The destructor path matters for runs that fault partway. The destructor must also count written_ only for a buffer write that succeeded, so the cut lands at the real end. The header comment needs to describe the taken-over path. Other places that create or clean up private scratch files still need a look, to confirm the new pid-suffixed name fits the prefix they match on.

Tests should pin down two things. First, a hard link at a scratch name, like a symlink, leaves the victim untouched and with a link count of 1. Second, a run after a much longer earlier run produces the same scratch file as a run in a fresh folder, both when it succeeds and when its input makes it fail midway.